Some lines in the screen-capture code run well past the line-length limit used elsewhere in the project. The lambda `w` in `screen_now` and the downsampling assignment are each on one very long line. I want them wrapped to fit the limit so the code reads and reviews easily, with behaviour left exactly as it is.

`screen_now` reduces the 320-wide window buffer to a 160×160 `Screen`. For each output pixel it reads the 2×2 block through the small lambda `w`. It keeps the colour when all four samples are equal and writes 0xFF000000 when they are not. Two statements here are too long: the lambda body, and the ternary that stores into `s.px`. This is purely a formatting problem. The same kind of wrapping is probably wanted in the other long lines nearby, such as in `read_shot` and the inline arithmetic helpers.

I will give the lambda a multi-line body with the return on its own line. I will break the assignment after the `=` and leave the condition chain intact. I will not rename anything, add parentheses, or pull the index into a helper, because that would turn a layout fix into a logic change. The indexing expressions and the `static_cast<size_t>` casts have to stay character-for-character the same. No new test is needed. The existing screen comparison tests should pass unchanged, and a formatter check would confirm the result.